When one of the program's dialogs is open, or has just closed, the window system sometimes activates a different form window than the one that opened the dialog. The registry treats that as a real change of active form. It runs that form's activation handler, and the focus ends up in the wrong window. This happens, for example, when closing the guide with Esc. The window that opened the dialog should get the focus back on the field that had it, and no activation handler should run. If that window never becomes active again, whichever window is active should still be handled normally.

Today the event filter handles every WindowActivate received while m_holds is zero by calling requestActivation on the watched window. catchUpActivation does the same with QApplication::activeWindow(). Nothing in the registry knows that a dialog is open, or that some code is trying to hand the focus back to the dialog's opener. So a form window that the window manager activates on its own during that time counts as a genuine change of active form. Its handler runs, and the opener loses the race for the focus.

FocusReturn is what returns the focus, so it is the natural source of the missing state. I'll have it report dialog opening and closing to the registry as custom event types sent to the opener, and the registry will keep the openers in a vector of QPointer, with one entry per dialog. I prefer that to a plain counter: an opener that gets destroyed before its dialog-closed event arrives would leave a counter stuck forever, while dialogOpen() can simply drop null pointers before checking. Closing erases a single matching entry, so nested dialogs from the same opener still balance. I can't rely on activeModalWidget instead, because the guide is probably not modal.

An activation is stray if any dialog is open. It is also stray if FocusReturn::returningTo() names an opener and the activated window is some other window; in that case the registry calls raise() and activateWindow() on the opener again. Such activations are dropped. Activation of the opener itself still goes through, so it gets handled normally. catchUpActivation must apply the same two conditions, or it would undo the whole thing. The opener might never come back, so dialogClosed schedules a catch-up for FocusReturn::kLongestReturnMs plus 100 ms, and whatever window is active by then gets its activation.

The header comment needs updating to describe this. Tests should pin down two things. After the guide is opened from the curve window and closed with Esc, the curve window is active again, the same field has the focus, and the list of activated forms is unchanged. And F1 pressed over a real message box must not show the guide.